Alert requests from external-edit and upload hooks are passed on to the alert signal by moving the text and completion in. If the signal hands the same arguments to more than one listener, later listeners may get an emptied alert or completion. Every connected listener should receive the full alert and a usable completion.

In the FileBrowserModel constructor's ExternalEdits hooks and in uploadRemotely's collision handler, the lambda takes AlertText and AlertCompletion by value. It then calls signal_alert_requested().emit with std::move on both. The same pattern sits in TerminalFileDrop's upload path. A signal can have several slots. Depending on how emit passes its arguments, moving in may let the first slot take the contents, leaving later slots with an empty message or an empty completion. Without a completion, an upload or edit waiting on the user's answer would probably never resume. The move also gains little, since the lambda already owns its copies.

I pass alert and completion as plain lvalues at each of these call sites, so every slot sees the same intact values. The cost is at most an extra copy of a string and a function object, which is fine on an alert path. I still need to check how emit takes its arguments and whether any other emitter of this signal moves into it. A test should connect two slots to signal_alert_requested, fire an upload collision, and assert that both slots get the full text and a callable completion.